Our e-invoice export only produces plain EN 16931 CII, which German public offices do not accept: they require XRechnung 3.0. That needs a buyer reference such as the office's Leitweg-ID, a seller contact and address details, and a structured cash discount. Small businesses, who charge no VAT, also cannot produce a valid e-invoice today, because their exemption has no category or reason to carry. The export should be able to produce an XRechnung on request, including from `quorvent --einvoice … --xrechnung`. It should also handle small businesses correctly, name everything that is missing in one German message, and keep ordinary exports unchanged.

Today `ReadEInvoice` gathers a document of type R, T, S or G into a `TERechnung`, and `WriteCII` turns that into CII XML. `BuildEInvoice` does both steps. The VAT category of a line is one of S, Z, AE, K or G. For a net document (Netto = J), the public `NettoKategorie` picks AE, K or G from the two countries and the buyer's VAT number. Nothing in the gathered structure marks a document as XRechnung. There is no field for the buyer reference (BT-10), the seller's tax number, a cash discount, or the reason for a VAT exemption. So the writer cannot emit what the German rules demand, and a small business has no category to use.

I want the document itself to carry the choice, through an `XRechnung` flag on `TERechnung`. That way `ReadEInvoice` can demand the extra pieces and `WriteCII` can emit the XRechnung identifiers without a second parameter. `ReadEInvoice` and `BuildEInvoice` take a trailing `xrechnung` argument that defaults to false, so every existing caller still gets the plain EN 16931 output. I could have written a separate XRechnung writer, but most of the XML is shared, so a flag is less duplication. I put the specification identifier (BT-24) and the process identifier (BT-23) in the header as inline constants, so the writer and the tests read the same strings.

The new fields follow from the rules. `Kaeuferreferenz` holds the customer's Leitweg-ID or other reference, read from the customer's e-invoice settings. `SteuerNr` on the party covers a seller that has a tax number but no VAT ID. `SkontoTage` and `SkontoProzent` describe the cash discount. The period comes from the customer's agreed payment terms, or otherwise from the first "n Tag…" in the company's text. `Befreiungsgrund` is the note a category-E document must carry. I add E to the list of categories in the comment on `Kategorie`.

`NettoKategorie` leaves this module. Deciding a document's tax treatment now also depends on small-business status, so it belongs next to those rules. The header therefore includes `Steuerregeln.h`, and I still need to check that every former caller of `NettoKategorie` finds it there.

Several edge cases matter. A small business whose document still has a line with VAT is refused up front with one clear message, the same refusal the printout gives. Otherwise it gets category E on every line. A customer with no e-invoice row has no reference, so an XRechnung for them fails and names the buyer reference as missing. A non-XRechnung export of the same customer still succeeds. Only references that look like a Leitweg-ID have their check digits tested, using MOD 97-10. Any other reference passes through unchanged. The collected message has to name every missing XRechnung piece together, not just the first one found.

The maintenance command and its comment gain the `--xrechnung` option. The tests should compile the KoSIT XRechnung rules next to the EN 16931 rules and run a generated XRechnung through both, with no fatal findings. A data-driven test should remove each required XRechnung piece in turn and check that the message names it. Other tests should cover Leitweg-ID acceptance and rejection, including the check digits, and confirm that a small-business invoice validates with category E. The existing non-XRechnung tests must still pass unchanged.